Windows made by our X11 platform layer still miss a few things that window managers and desktops rely on. A full-screen window can end up beneath panels and docks. A freshly mapped window can flash a wrong colour before our first paint instead of its chosen background. Top-level windows do not say which process and machine own them, so task managers and "kill unresponsive window" features cannot find the owner. The password dialog should also carry the program's 48×48 icon. Child windows must not claim to be clients.

The window hints tests already check that full screen sets _NET_WM_STATE_FULLSCREEN and covers the screen even with no window manager, and that the icon goes out as ARGB with its size. What is missing is everything around that. A full-screen request that only asks for FULLSCREEN can still leave a window manager stacking docks over us, so the state should also carry _NET_WM_STATE_ABOVE. Top-level windows should carry _NET_WM_PID and WM_CLIENT_MACHINE, set once when they are created, because that is where the window manager and desktop tools read the owner from.

For the background, CreateWindowX already takes a colour, and a test already checks what the server paints. I want to be sure the server fills the window at map time, before any paint handler of ours runs. That probably means setting it as the window's background pixel when the window is created rather than filling it in a later paint. Either way, a test that maps the window, syncs, and reads a pixel through a second connection pins it down. The process and machine hints belong only on top-level windows. A child window is part of its parent's client, so it must carry no _NET_WM_PID, and the test checks that it has none.

For the password dialog, the typist test helper needs to read the first two longs of _NET_WM_ICON, the width and height, into DialogSeen, and leave 0 when there is no icon. The password mode test then expects 48 by 48, which shows the dialog carries the program's icon and not just any icon. In the hints tests I compare the PID with getpid() and the machine with gethostname(), and check that a full-screen window has ABOVE set.